The optrom write test for sector widening checks the offset and length of the single flash write on top of the final flash contents. That ties it to how the write is issued rather than to its result. It should check the outcome only, in the style of the other trimmed tests.

Today each case in SpansAreWidenedToWholeSectors checks several things:
- the status is zero;
- rig.adapter->flash equals want;
- there is exactly one entry in flash_writes;
- that entry starts at written_at and has c.written_len bytes;
- for the 0x2532 device with no reads, the payload equals data;
- the sector reads, collected from the kRead requests.

The start and length checks pin how the adapter is driven, not the result. The byte-for-byte comparison of the flash with want already shows which bytes changed. The read list shows which sectors were fetched to fill out a partial span. So I drop those two assertions and keep everything else, including ASSERT_EQ on the write count and the payload check.

Afterwards written_at and the written_len field may be used nowhere else. I still need to look at that, because an unused local would probably draw a warning, and a dead case field should go. The test must still pin the final flash image, the single write and the read offsets for every chip case.